When long speech is cut into chunks and each chunk is synthesized separately, the voice runs straight from one chunk into the next with no gap. Inside a single text it would pause after a sentence or a clause. The joins should keep the same silence a single text would have, so chunked speech sounds natural.

Today a SpeechChunk holds only the marked pieces and the shown-text span, and VoiceDriver::synthesizeNext turns each chunk into a job as it is. The synthesizer keeps no silence after its last word. So when the Splitter cuts at a sentence end or at a comma or colon, the pause that would have been there inside one text is lost at the boundary. I'll record the pause on the chunk itself as pauseAfterMs and keep the values as shared constants: SentencePauseMs at 350 and ClausePauseMs at 200. The splitter decides it when it closes a chunk, based on the trimmed end of the last piece's spoken text. The driver then appends a pause-only piece to the job. I prefer that to having the driver re-inspect the text, because the splitter already knows where it cut.

There are edge cases. If the last piece already carries its own pauseMs, I add nothing, so the silence isn't doubled. Empty or whitespace-only text gets no pause. The final chunk gets none, because finish() clears it. A test should check that the first job of a multi-sentence speech ends with a piece whose pauseMs equals SentencePauseMs.